The unit enumerations for time, dose and activity are unscoped. Their values sit in the global namespace under terse prefixes such as tuMkSec, tuMSec, du_mkSv and au__mBq, and they convert silently to int. That makes call sites hard to read, the "mk" and double-underscore spellings are unclear, and a unit from one family can be compared with or indexed as a plain number without any warning. I want each unit family to be a scoped, strongly typed enumeration with readable names (TimeUnit::Microsecond, DoseUnit::uSv, ActivityUnit::mBq). Labels, factors, parsing and filtering must behave exactly as they do now.

Today TimeUnit, DoseUnit and ActivityUnit are plain enums. Code all over the project uses their bare enumerators, for example tuYear, tuDay, tuHour, tuMin, tuSec, tuMSec and tuMkSec, or du_mkSv and au__mBq. Several places also rely on the implicit conversion to an integer. The label lookup indexes a catalogue with std::min<std::size_t>(unit, TimeUnitCount - 1), and the scaled-unit table helper takes a raw int ordinal. The advanced filter tests build nuclides with makeNode(..., tuYear, ...) and compare the half-life filter's MinUnits and MaxUnits against these bare names.

The trouble is the unscoped design. The prefixes act as a poor man's namespace, "mk" for micro and the doubled underscore in au__mBq and du__MRem are hard to read, and nothing stops a TimeUnit being passed where an int or another unit family is expected. Making each one an enum class fixes all three problems together. Names become qualified and readable, and mixing families becomes a compile error.

I could keep the old names as aliases beside the scoped enum to make the migration gradual. That would leave two spellings for every value and hide the places that depend on integer conversion, which are exactly the places I want to see. So I'll switch everything at once. Where an ordinal is genuinely needed, I'll make the conversion explicit. The entry helper becomes a template over the unit type and casts with static_cast<int> before clamping. HalfLifeUnitLabel casts to std::size_t before taking the min against TimeUnitCount - 1. Both still clamp as before, so an out-of-range value keeps mapping to the last table entry.

Because the tables are still indexed by ordinal, the enumerator order has to stay what it is now. The label catalogue, the dose and activity factor tables and the TimeUnitsPerDay functions all depend on it, so I'll only rename, never reorder. Some constructs need a second look once the type is scoped. The test's ternary calls SetMaxUnits(TimeUnit::Year) on one branch and SetMinUnits(TimeUnit::Year) on the other, and both arms still yield void, so that is fine. The Case aggregate with a TimeUnit member takes the qualified values directly. The initializer-list loops over {Hour, Minute, Second, Millisecond} in ScaleTimeUnit, LrToHalfLife and HalfLifeFilter::ValueAndUnitOfDays need qualified names. Comparisons such as node.HalfLifeUnit != TimeUnit::Year still work for a scoped enum.

The rename reaches every user of these enumerators. That includes the half-life filter constructor's no-index defaults (Microsecond and Year), the name parser's suffix table ("y", "d", "h", "m", "s", "ms", "us"), the formatting helpers, and the units tests for labels, factors and conversions. Anything else that streams or switches on these values probably needs a check too. In this test file every tu* spelling changes, and a few longer lines get rewrapped.

The tests should pin down that behaviour is unchanged. The microsecond label is still "µs", minute is still "minute", and the hour plural is still "hours". The factor tests keep their existing expectations, such as nCi giving 37 Bq and a day being 1/365.25 year in the A table. The half-life filter still reports 0.299 µs and 432.2 years as the index extremes, and it still picks the same readable unit for each decay constant in the cases table. Getting the same expectations with only the names changed is the evidence that no ordinal shifted.